Nothing pins down what the HID port host does when a caller writes more bytes than one report usually holds, such as 65. Such a write should be logged but still reach the device whole and report its full length as transferred, so callers never lose data silently.

The HID tests cover reads that reassemble report payloads and clamping of the report length byte. Nothing covers the write side through `host->write` with a buffer longer than a typical report. I don't want an oversized write truncated, split or refused. The host should log it as unusual and pass it to the backend unchanged. Truncating would drop data without the caller knowing, and refusing would break devices that really accept longer reports. I still need to check what the write path does today with a length past the report size, and change it to behave this way if it doesn't.

The test opens `/dev/hidraw0` through `openDevice` with a `PORT_TYPE_USB_HID` `UsbPortInfo`. It writes 65 bytes of `0xAA` and expects three things: a return of 65, `transferred` set to 65, and exactly one 65-byte entry in the backend state's `written()`. That single entry shows the buffer was not split. The test then closes the handle. The name promises logging too, so I should probably also assert the log line if this fixture has a log-counting helper like the one the network tests use with `countLogged`.